The translator's per-thread cache of finished translations is limited only by how many entries it holds, not by how large they are. A few thousand long texts can therefore pin a great deal of memory per thread. Separately, a proper noun may be registered with any number of words. That raises the longest phrase the translator searches for, so translating long text can become very slow. I want the cache bounded in bytes as well, with very long texts translated but not cached. I also want proper nouns over a sensible word count refused, so that memory and translation time stay predictable.

Today `translateRussian` keeps a thread-local `Memo` whose map is cleared only when the registry generation changes or when it holds more than `kMemoLimit` entries. Each entry stores the full input text and its translation. Nothing limits their size, so 8192 entries of 100 KiB each would all stay resident. `registerProperNoun` also raises `d.maxPhraseWords` to whatever word count the key has. The lookup that tries phrases at each word position then has no practical ceiling, so a noun of 1600 words makes every translation of long text pay for it.

For the cache, I keep the existing clear-everything policy rather than move to LRU eviction. The code is built around emptying the map whole, and that stays cheap and simple. I add a running `bytes` total to `Memo`, counting text plus result on each insert. It resets to zero wherever the map is cleared, both on a generation change and on overflow. The overflow check becomes entries over 8192 or bytes over 4 MiB. Texts longer than 4096 bytes are returned straight from `translateLocked` without being inserted, since no interface line is anywhere near that long. The check runs before the lookup, so the cache can overshoot 4 MiB by one entry. A test has to allow a little slack for that.

For proper nouns, I refuse a key of more than 32 words outright rather than truncate it. A truncated key would translate a different phrase than the one registered. The check sits after the interface-word rejection and before `maxPhraseWords` and the lead index are touched, so a refused noun leaves no trace. The header comments for `registerProperNoun` and the cache accessors need updating. I also need a `cachedTranslationBytes` accessor so tests can observe the byte total.

The tests should pin down several things. Twenty 100 KiB texts are still translated (their leading IRON changes) but leave the cache count and bytes untouched. Three thousand distinct texts of about 3 KB never push the byte total past 4 MiB plus slack, and the cache ends up holding fewer than 3000 entries. Nouns of 1600 and 33 words are refused, while 32 and 2 words are accepted. `maxPhraseWords` never exceeds 32, and `tr` returns a refused noun untouched. A long run of the refused noun's first word should come back whole.